The only way to get a seating chart out today is as an .xlsx built from the template. Users want a "导出 PDF…" entry in the File menu. It should write the filled chart as a one-page PDF that opens and prints anywhere. It should not depend on whatever spreadsheet software is installed.

Right now exportToFile in SeatingExporter does everything inline. It appends ".xlsx" through withXlsxSuffix, asks chooseTemplate, records state.templatePath, and refuses to write over the template. It then hands the work to a backend chosen through the platform launcher. A PDF export needs the same template choice and the same no-overwrite check, so I'm moving those into a private checkedTemplate that returns the template or nothing once a message has been given. The failure reporting that exportWith does in its catch block also moves into reportFailure, which takes a std::exception_ptr, so both paths report alike. That is why the header now includes <exception>.

For the PDF path I use the built-in xlsx engine directly rather than the launcher. It fills the sheet, reads the sheet view, and draws it onto one page, so the output does not change with what is installed. There are several edge cases. An empty path only warns. withPdfSuffix adds ".pdf" unless the path already ends in it, in any case. If no font is available it fails early, because otherwise only empty boxes get drawn. A failed save should report the reason. MainWindow needs a menu action wired to a plain member, not a slot. A test should trigger the menu item, then check the dialog title and filter, that the file opens, and the final log line.